In the save dialog, Tab reaches the file list before the folder list, even though the folders stand to the left of the files. Keyboard users expect Tab to follow the layout, left to right. The file picker should give the folder side focus first, then the files.

At present the FilePicker constructor creates file1_ first, and only afterwards, when withFolders is set, builds the folder side with dir1_. Qt's default focus chain follows the order in which child widgets are created, so Tab goes to File1 before Dir1 even though the layout puts Dir1 on the left. I want to create file1_ after the withFolders block, just before it goes into the layout. Its connections still come after it is created. I could instead call setTabOrder between dir1_ and file1_, as projectinfo has to do for its grid. Here, though, creation order alone fixes it and keeps the chain right if more widgets are added later. When withFolders is false there is only the file list, so nothing changes in that case. I also leave a comment saying that the creation order is deliberate.

Project Information needs explicit setTabOrder calls, because its "Get Weather" button and the paired boxes are created out of visual order. A keyboard test should walk the Tab cycle and pin it down. In the save dialog that means Text1, Dir1, File1, inputname, savetype(1), okbutton and cancelbuttton. The same test should also check the Project Information order.